A fixed-decimal cell editor in the grid only does its work when the user leaves the cell, where it re-lays the cell's text into the picture. When the cell is entered, the field does not yet show the value in its formatted picture. While typing, nothing checks the text, so letters or malformed decimals sit in the field until focus is lost. The editor should show the formatted value on entry and refuse bad typing as it happens, putting back the last good text, while keeping the existing format-on-exit behaviour.

Today grHEditFixedDec::MapNotification handles only NotifyKillFocus. It reads the grid's current selection, and if the selected column is this editor's column it formats the cell text through m_Mask.Format(KyCleanDecimalText(...)) and writes it back with HGSetCellString. It also records m_LastText. Every other code returns 0. So NotifySetFocus does nothing visible, and NotifyChange never validates anything.

I'll pull the shared step out into a helper. That helper finds the current cell in this column and returns its row and its text converted from international notation. Set-focus and kill-focus both use it. A second helper writes a laid text into the in-cell field and updates m_LastText. On NotifySetFocus I show the formatted cell value. On NotifyChange I read the field text and accept it when KyIsValidDecimalText passes and InLimits holds. Otherwise I beep, show m_LastText again and return 0.

The risk is that setting the field text from inside the handler fires another change notification. I'll guard with an m_fShowing flag set around the WM_SETTEXT so that notification is ignored rather than checked again. Any notification code other than these three keeps returning 0. I only touch the field and the cell when the grid stands on this column, so set-focus and kill-focus still return their events even when it does not.

The test should pin down four things. Entering the cell shows "-2,345,678,901,234,567,890,123,456.71". Typing "12.5" is accepted. Typing "12a" or "1.,5" reverts to that shown text and gives event 0. After the cell is set to "7", leaving it stores "7.00".